When a folder's persons include the sorter's own reply address, a message the sorter forwards can come back to the inbox. The sorter then forwards it again, and the mail keeps going round with no end. Mail that the reply address sent itself should not be forwarded a second time. If no copy is kept, the message should stay in the inbox. A log line should say why it was not forwarded.

In processNewMessage, the forwarding branch optionally copies the message to the chosen target folders when getStoreMail is non-zero. It then always calls forwardMessage. Nothing in that branch asks who sent the message. The check for our own mail coming back exists only inside automaticMessageReason, which builds an own-address list and tests the first From and Sender entries against it while also looping over Reply-To for other reasons. The forwarding branch does not use that check, so a forward that loops back through a folder's persons is forwarded again.

I'll pull that sender test out into sentByReplyAddress. It looks at the first entry of From and of Sender, skips empty ones, and tests against ownAddresses(from). Reply-To is left out, just as the old `type != IAT_REPLYTO` condition did. automaticMessageReason will call it after its loop. This changes the order slightly: a postmaster-style sender in Reply-To can now win over the own-address reason. The answering path still refuses the message either way. In the forwarding branch, a message from the reply address is logged and not forwarded. handled becomes getStoreMail() != 0, so with no kept copy the message stays in the inbox. I'm not making every automatic message skip forwarding. Only the self-loop is the problem, and ordinary auto-generated mail should still be forwarded.

The test runs job variant 2 with store mail set to 1 and to 0. The mail is from Sorter@example.org and carries Auto-Submitted. Nothing should be sent. With a kept copy, "Bill" is in Invoices and not in the inbox. Without one, it is in the inbox and not in Invoices. The log line should appear exactly once. I'll also add PrintTo for the parameter structs so failing cases show their names.